mdlexport can only write text MDL, so there is no way to get a binary MDX model out of it, and no way to turn an existing .mdl model into .mdx. I want a --format option taking mdl or mdx (both "--format mdx" and "--format=mdx"), and a .mdl input treated as a model to convert, written to .mdx by default. Bad usage must still exit with status 2 and a clear message. Writing the output over the input must still be refused, even when the same file is named differently, such as "./model.mdl".

Today the tool treats every input as a JSON description and derives the output name by swapping in .mdl. The test RefusesToOverwriteItsInput depends on that: it writes JSON into model.mdl and runs with no -o, so the derived output collides with the input. Once a .mdl input is read as a model and converted to model.mdx by default, that collision can no longer happen on its own. The test has to ask for it with -o. It does so once with a JSON description named model.json and "-o model.json", and once with a minimal MDL file, a Version block with FormatVersion 800, and "-o ./model.mdl". The second case matters because the error message must echo the -o text as given ("the output ./model.mdl is the input itself") while the check itself compares the real files. Whether the current comparison resolves "./" or only compares strings still needs a look.

For the option I add --format alongside the existing flags. It works like -o and --heading: it takes both the separate-value and the "=" form, and giving it twice is an error. Its value must be mdl or mdx, and anything else gets "--format takes mdl or mdx, not \"fbx\"". The cases go into the IsTwoForBadUsage table so their exit code 2 and their exact messages are pinned. I keep the format a fixed pair of names rather than guessing it from the -o extension, so an explicit choice never depends on how the output is named.

The parser, the default-name logic (.mdl in gives .mdx out), an MDL reader and an MDX writer all probably need work elsewhere, and the usage text should mention --format.